The C interface of the control gives a caller no way to learn what the library supports. A program using the C API cannot ask for the library's version string or for a readable message for an event or error code. It also cannot list the tracer types this build serves, with each type's name, protocol, class, supported links, default line settings, options and test status. Callers have to hard-code this knowledge, and it drifts from the library. The wanted outcome is a C interface that can report all three: version, message text and the tracer-type list.

The control now keeps a record for every tracer type in the installed catalog. InstalledCatalog().tracerTypes holds these in ascending number, and each TracerCapability carries the type's name, its family (with protocol, className and make), a link bitmask, default line parameters, option bits, a tested mask and model details. The trace thread and the eTess format choice already read these records through FindTracerType and TracerTypeHas, instead of the old driver table and hard-coded type numbers. None of this reaches the extern "C" layer. A C caller still has no version, no error text and no type listing.

I plan to add three C entry points. The first, ondex_version, returns BRELOONDEX_VERSION_STRING. The second, ondex_strerror, forwards the code to ondex::EventText. The third, ondex_tracer_type, returns the record at a given index, or null when the index is negative or past the end. A caller walks the types by counting up from zero until it gets null, so no separate count function is needed. The C struct cannot be the C++ TracerCapability, because that has a family pointer and nested line and model parts. So I convert each record once into a std::vector<OndexTracerType> held in a function-local static. A local static gives thread-safe one-time initialisation, and the pointers it hands out stay valid for the life of the process. The vector is filled after calling ondex::UseProductCatalog(), so the list is ready even if no control has been created yet. The bool offered becomes an int, 0 or 1, for C.

The link, option and tested bitmasks are copied as raw unsigned values. For that to mean anything, the ONDEX_LINK_*, ONDEX_OPTION_* and ONDEX_TESTED_* macros in the public header must equal the ondex::k* constants. I check each pair with a static_assert so the two sets cannot drift apart silently. Building the vector can throw, for example on a failed allocation, and nothing may escape through a C boundary. So ondex_tracer_type catches everything and returns null. The header must declare the three functions and OndexTracerType with the fields in this exact order, and that needs a check. EventText presumably returns static storage, which is worth confirming before I return it bare.

Tests should cover several things. Index -1 and index equal to the count both return null. Walking the list gives numbers in ascending order that match FindTracerType for each one. The eTess types with kAsciiFormats or kDrillFormat show those bits in options. The same pointer comes back on repeated calls. The version string is not empty. A known event code gives the same text that EventText does.